Controls in a window that is not active look exactly like those in the active window, so the user cannot tell at a glance which window has focus. Controls should take on a dimmed look while their window is inactive. The dimming must also hold after a control's colours change, whether set on the control itself or inherited from its window.

ControlPeer::attach takes over a RectControl's widget: it stores the control, installs itself as event filter and turns on Qt::WA_Hover. Nothing in it touches the widget's palette, so whatever colours the widget has show up the same in active and inactive windows. I plan to put the dimming into a small shared helper in its own header, so other peers can use it too. attach will call it once, which covers the starting palette. Doing it just once is not enough, though. Once a palette is set on the control, or its window passes down a new one, the inactive colour group gets replaced and the dimmed look disappears.

To handle that, eventFilter reapplies the dimming on QEvent::PaletteChange and returns false so Qt still processes the event. I place that check after the check that drops inner-widget events other than presses and releases. That way a palette change on the inner widget is ignored, and only the outer widget gets dimmed. The helper changes the palette itself, which could post another PaletteChange. I still need to check that it leaves the palette alone when the colours already match, or it may loop. A test should switch window activation and check that the inactive colours are dimmed, then set a new palette and check that they are dimmed again.